Importing students from a spreadsheet accepts any text for free-text, class-code and region-name columns. A cell holding a line break or tab, or a value longer than the entry form's text box allows (or wider than the class table column), passes conversion and only fails or gets mangled later. The import should refuse such cells up front, with a reason that says what is wrong and what the limit is. When a reason quotes a cell, it should stay readable even if the cell is huge or contains control characters. Converting large sheets should also not redo per-column work for every cell.

Today `ImportValues::convert` returns `EntryRules::StripBlanks(cell.text)` for the Typed, ClassCode and RegionNames feeds with no further checks. Whatever survives blank-stripping reaches the stored values. That can include a newline or tab, if StripBlanks leaves those, which I still need to confirm, and a text of any length. The entry form caps these text boxes through their maxLength, and the class tables' columns are nvarchar(255) on SQL Server. So an imported row can hold something the form could never produce, or something the database rejects or cuts. I want both problems caught at conversion time, where the row is already refused with a reason.

For the limit, I add a static `maxLength(column)`. For a Typed column it reads the form's maxLength through a new `FormItems::maxLength(control)`, which parses the maxLength property out of the entry form layout, and it caps that at 255. Any other column, or a Typed one whose widget has no maxLength (the lookup returns 0), gets 255. I compute this once per column in the constructor into `m_limits`, indexed by `column.order`. Control characters are detected by `QChar::Other_Control`, and that check runs before the length check, so a pasted multi-line cell gets the more useful message. The length message gives both the actual count and the limit. One edge: `text.size()` counts UTF-16 units, so a character outside the BMP counts as two. That probably matches how the form and an nvarchar column count, but a test should pin it.

Once the reason quotes an offending cell, `refused` can no longer embed the raw text. A 32,767-character cell or an embedded newline would wreck the message. A small `quoted` helper keeps the first 30 characters, turns each control character into the replacement mark, and appends "…" when it cut anything. All refusals go through it, including the existing ones for items, dates and entry year-month.

The rest is about large sheets. Item columns currently call `FormItems::of` and then `FormItems::match` per cell, and that scans the whole list twice with string comparisons and number parsing. I build a `FormItems::Matcher` per Item column once in the constructor, into `m_items`. Its lookup tables should give the same answers as the old loop: an exact item, else the single item whose rest, case-folded code or numeric code matches. I also want to check that ambiguous text still returns empty. The column name was built as a QString on every call, even when nothing was refused, so I make it a lambda that is only called on the refusal paths and for `region`. In `parseDate`, the common eight-digit form like 20090315 skips the regular expressions and builds the QDate directly. An impossible date such as 20090231 still produces an invalid QDate and so still gets refused.

The header needs `form_items.h` and the two new member lists. The matcher and `maxLength` have to exist in the form-items code. The heavier streaming and row-packing work sits in the import planner and is separate from this.

Tests should pin these points. A 255-character value in a column with no form limit passes, and one of 256 is refused with both counts in the reason. A Typed column with a smaller form maxLength is refused just above that limit. A cell with a tab or newline is refused with the control-character message. A quoted reason is cut to 30 characters plus "…", with control characters shown as the replacement mark. Eight-digit dates parse, and invalid ones are refused. Item matching answers exactly as before for exact, rest, code and numeric inputs and for ambiguous ones.